Built against a libcurl older than 7.80, the followed-call path cannot look at the connection before the request goes out, yet it carries on as if it could. On such systems it should step aside and let gRPC make the call. Otherwise the choice of how to handle the call would only come after the request has been sent.

Right now `follow` sets CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA and never checks the result. On a libcurl without the pre-request callback (before 7.80), those options are probably refused with an error code and ignored. The transfer still runs, and `before_request` never fires. So the decision it was meant to make before sending can only happen after the request has gone out, and by then the call can no longer be handed back cleanly. The fix is to check the return of both `set` calls. If either is not CURLE_OK, I return `declined()` before anything is sent, so gRPC makes the call instead. I am not adding a compile-time version check, because a runtime result also covers a library that was swapped out after the build.

I should confirm that `set` returns the CURLcode from curl_easy_setopt. I should also confirm that returning early here releases the easy handle, probably through an existing guard. For tests, forcing an old libcurl is hard. What I can pin down is that the normal path still works. A related test server writing to a departed client now blocks SIGPIPE in its thread, so a failed write returns an error instead of killing the process.